In chaotic racks on small arenas, a layout can count as playable even though every active pocket sits with its centre beyond a wall, where no ball can ever reach it. The round then can never end. A pocket should only count when it is active and its centre lies within the walls. When none qualifies, the fallback must still leave a reachable pocket. The settings check for the arena should reject such sizes as well.

Right now the playability check accepts any layout that has some active pocket, and the last-resort fix leaves pocket 0 wherever it was last tried. In arenas under 80 wide, part of the chaotic pocket range lies beyond a wall. In one narrower than a ball (under 40), every ball is turned from both walls at once, so the balls barely move. A pocket placed outside the walls then passes the check but is out of reach. The fix is to require the pocket centre to be within the walls in layoutPlayable and in makePlayable. The last resort should also move pocket 0 to the centre rather than keep its tried spot. The soak checkLayout and the header comments need the same rule.

In this test file, the arena-settings cases for chaotic racks should reject the sizes where pockets find room only beyond the walls. I'm adding {50, "50"} and {5, "33"} as not ok beside the existing 100 and 20 cases, while 1000 and 400 stay accepted. The comment should explain the new reason. Other tests should cover a 33-wide last resort and checkLayout with a single pocket at z 520 versus 500.